When a data tree has no contract icons, or one of them is damaged, selecting an address entry in the register window stops partway. The text fields fill, but the remaining boxes keep the previous entry's ticks, and an error box appears on every selection. If you then save, the other entry's flags can be written over. Add mode can also stay on after a save, so the next save adds again. Wanted: the entry is always shown whole, with a built-in icon standing in for the missing or bad one, and the missing file is reported once per window.

Today `wczytajObrazek` throws a `std::runtime_error` when it cannot open the icon file or when `QImageReader` returns a null image. `PanelAdresowy::PodstawDoFormatki` calls it for the contract icon after `ustaw(p)`. The exception climbs out of `listaClick`, so whatever comes after it in showing the entry never runs. The existing test pins exactly this: it wraps `listaClick` in `ui::guarded`, and it expects a box ticked by the previous entry (k[2]) to stay ticked because "Wyswietl did not run". That stale state is the real harm. The user sees ticks that are not the entry's own, and a following save in `BitBtn2Click` writes them to disk. In `BitBtn2Click` and `BitBtn3Click`, `listaClick` is also called before `zakonczDodawanie`, so a throw there leaves `tryb_dodawania` set.

I'll make `wczytajObrazek` return an optional error string instead of throwing. A new `pokazIkoneUmowy` in the panel will then put in a built-in icon chosen by `rek.umowa` when the load fails. It reports the error through `ui::messages().error` only the first time, guarded by a `brak_ikony_zgloszony` member. I could keep the throw and catch it higher up, but then the rest of the display still wouldn't run. I could also show no icon at all, but the contract state would vanish from the form. A new `ikony.h` will supply the icon bytes, `ikonaPr1`, `ikonaPr0` and `wbudowanaIkonaUmowy`, which is empty for any other `umowa` value. It also gets `zapiszIkony`, probably for tooling that sets up trees. In both button handlers I'll move `zakonczDodawanie` ahead of `listaClick` as a second line of defence.

Edge cases matter here. A file that exists but isn't an icon takes the second error path, and must fall back just like a missing one. A missing pr0 and a damaged pr1 should together produce only one box, because the flag is per panel, not per file. The fallback for pr1 has to differ from pr0's, so the icon still tells in-force from terminated.

The list test will build a tree with pr0 removed and pr1 overwritten with junk. It checks a single error box naming pr0.ico, and that the stale k[2] is cleared. It compares `Image1`'s pixmap to the decoded `ikonaPr0()` bytes. Then it selects the second entry and checks its name, a non-null pixmap that differs from pr0's, and that there is still one box after going back. A save-side test should cover a tree with both icons gone. Saving B after A must keep B's own k and z flags on disk, and add mode must end after saving a new entry.